The backup window and the restore-backup window are built almost line for line the same. Each has its own two-label layout, status label, Avançar/Cancelar buttons, message and enable helpers, and its own code to ensure the "Backup" folder exists. The two already differ in small ways, for example in how they create that folder. I want the shared behaviour kept in one place so the two windows cannot drift apart, with each window defining only its own texts and its own Avançar action.

Today TfrmBackup and TfrmRestaurarBackup both derive directly from QDialog. Each builds the same vertical layout in its constructor, with two explanatory labels, lblMensagem_, and the button row, and wires Cancelar to reject. Each also keeps its own Mostrar (set the text, then processEvents) and Habilitar, and stores ctx_ and mensagens_ itself. Both ensure the data folder's "Backup" subfolder exists and show message 990137 if they cannot, but the code differs: backup calls a local CriarPastaSeFaltar, while restore calls create_directories inline. I will move all of that into a common base, TfrmBaseBackup. Its constructor takes the title and the two label texts, it owns the widgets and helpers, and it offers a PastaBackup() that returns an empty path after reporting the failure. btnAvancarClick becomes virtual so the base can connect the button once. Using a base class fits here better than a free helper function because the widgets, the accessors and the slot wiring are all shared.

Each subclass then keeps only its file-chooser hook and its Avançar logic. Restore still uses its own std::error_code further down, so I will declare it locally there. Tests should confirm the accessors still return the same widgets, that lblMensagem keeps its object name, that Cancelar still rejects, and that a folder failure still shows 990137 and opens no chooser.